Exported registration files get the bytes of string values wrong. When a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value has to be written in hex form, for example because it lacks a terminator, holds an embedded NUL or spans lines, the payload comes out as single-byte text. A version 5 file carries those payloads as UTF-16LE, and that is what other programs expect when they read or import the file. Exports should write them that way so the values come back intact.

Today the export writes the stored narrow bytes of a hex(1), hex(2) or hex(7) value as they are. "%P%" with its terminator becomes 25,50,25,00, and the REG_MULTI_SZ "x", "y" becomes 78,00,79,00,00. In a file headed for version 5, a reader takes that as UTF-16LE and gets garbage. Other value types are raw bytes with no text meaning: the big-endian DWORD, QWORD, a two-byte REG_DWORD and an unknown type such as 0x1234ABCD. Those must stay byte for byte. So the fix has to be keyed on the type and limited to the three text types. The same line writer also serves REGEDIT4 output and the clipboard copy, so I'd rather give it an explicit version-5 choice than widen payloads everywhere. Exports default to version 5. A REGEDIT4 file keeps ANSI payloads, and values it cannot hold get reported as left out.

The test should pin down that each text byte widens to one UTF-16LE unit, with nothing added or dropped. A REG_SZ lacking a terminator must stay unterminated (6E,00,…,64,00). An embedded NUL becomes 00,00 in its place, CR LF becomes 0D,00,0A,00, and the existing terminator becomes 00,00. The empty REG_NONE line and every non-text line must keep their old bytes. Import needs the matching rule so a version 5 file reads back, and the clipboard copy should use version 5 payloads too. How non-ASCII data converts still needs a look against the shared UTF-16 helpers.